Every program that reads preferences is currently tied to the desktop Secret Service. The proxy password is looked up at start even when nothing uses it, so a tool that keeps no password still needs the secret-service library. The password should be fetched only when first needed, once per run, and tools that don't need it should work without the library.

Today the settings store calls LookupSecret and StoreSecret directly whenever the key is ProxyPassword, so the secret-service library is always a hard dependency. The proxy password is also read eagerly. I'm routing secret reads and writes through a backend that the windowed program installs with SetSecretBackend. When none is installed, the store behaves as if no service answers: it falls back to the private file or the default. The downloader and the options dialog then ask ProxyPasswordInForce() for the password. That returns the password typed in this run, or it reads the stored one on first use and caches it, with ProxyPasswordRead recording that it has been read. The atomic pointer is needed because the downloader calls in from a worker thread.

This has a consequence for existing tests. Any test that relies on a real Secret Service now has to install SecretServiceBackend explicitly, including this options-dialog proxy test, which needs the Settings header for that. Otherwise the password would go to the file instead of the service. A new test should use a counting backend to pin down three things: no lookup happens at start, exactly one lookup happens across repeated calls, and a typed password is used without asking the service.